When the window starts for the first time and the service refuses the account request, no account is stored, and nothing asks for one again until the program is restarted. Searches then go out without an account, and favorites cannot be kept. While no account is stored, the window should keep asking for one: before a search, on a favorite click, and at a regular interval. It should ask one request at a time, without holding up searches, and tell the user in the status bar that it will try again. As soon as the service answers, the account should be stored and the asking should stop.

Today `readAccount` falls through to a single account request when the settings record holds no usable account. It clears `mmo1` and navigates with `NavigationPurpose::AccountRequest`. When that document completes, `wbwebbDocumentComplete` reads it with `readResultPage(true)` and then starts the next navigation. If the service answers with an error status, nothing is stored and nothing schedules another try, so `UserId` stays empty for the whole session. Every search goes out as `ListAll.aspx?word=…&u=&p=`, and the favorite click can only show `FavoriteNoAccountText`.

I want a small piece of state that knows an account is missing, that a try failed, and that one is stored, and that owns a retry timer whose interval a test can shorten. `readAccount` marks the account missing and makes the first request, and `takeAccount` marks it stored once `UserId` is non-empty. A later attempt is driven from three places: the interval, the moment before a search, and a favorite click that finds no account. In every case only one account request may be in the queue. The queue's existing handling of an account request waiting behind a search has to keep that order even when a newer search replaces the old one: the account request starts first, and the newer search follows whatever it brings.

The obvious shortcut is to send the same request again and let `readResultPage(true)` read it. That is wrong for a retry that lands while the window is busy. It would touch the progress panel and the status bar, write keyword statistics, and could pop a message. So a retry navigation carries a tag, and its reply is read with `ReadAccountReply` against the settings record. That takes only the account from the first lines of a page that actually loaded, and `takeAccount` stores it. An error page must yield nothing, whatever its body contains. The first request on start keeps the full reading and still clears `mmo1`; a retry does not clear it, since a search may be reading from it.

After any account request completes without an account, the failure is counted. If no search was waiting, the status bar gets a passing notice that the account will be requested again. It is passing so that the search count can come back afterwards. When a search was waiting, the notice should not flash before the rows. The search then goes out without an account, and the notice should appear after its rows are read; I still need to check that the result reading shows it in that case.

Edge cases: the timer must stop once an account is stored, so `accountRetryScheduled()` reads false and no further `RandomUser.aspx` requests appear over several intervals. A search while still refused makes exactly one extra account request and still returns its rows. The favorite click with no account still sends no `OpFav.aspx` request, but it does ask for the account. The header also gains `setAccountRetryInterval` and `accountRetryScheduled` for the tests.

The tests should pin down the following. On a first start under a `/RandomUser` fault, the status bar shows the retry text, a retry is scheduled, and one account request was made. A search then asks again, goes out with an empty account, stores its 5 rows, shows no message, and leaves the retry text. With the fault cleared, the next search brings an account that is stored ciphered in `xxb` and used in the `ListAll` address, the count text returns, and no retry remains scheduled. A search after that asks for nothing more. A separate test shortens the interval, waits for several refused requests, lifts the fault, and checks that the account and the password `mivra` are stored, that the request count then stays flat, and that no keyword rows or messages appear.